When the JSON parser scans a scalar (a string, true, false, null, an integer or a decimal), it first builds a temporary Value and then assigns it into the destination slot. For strings it even creates an empty string Value so it can read into it. This extra construct-and-assign runs on every scalar in every document and costs time on large inputs. Scalars should be stored directly into their slot, with the parsed results unchanged.

Right now scanStringValue assigns Value(std::string()) and then reads through value.asString(). The scanRestOfTrue, scanRestOfFalse and scanRestOfNull functions assign Value(true), Value(false) and Value(nullptr). scanNumber assigns either a Value built from the int64_t or a Value built from the moved Decimal. Each of these makes a temporary Value and then goes through Value's assignment. That assignment probably has to destroy the old alternative, build the new one and move the payload. It happens on the hottest path of the parser. I want to call emplace on the underlying std::variant v_ instead, which builds the alternative in place. For strings, emplace also returns the std::string& that scanRestOfString needs, so the asString() detour goes away.

v_ is private, so Value has to declare KtJsonParser a friend. I prefer that to adding a public mutable accessor, which would let any caller reach the variant. The int64_t and Decimal cases must keep exactly the types they had before. In particular, the integer has to go into the int64_t alternative and not double. Null must become the Null alternative. A test should parse documents holding each scalar kind, including a negative integer and a number that does not fit and so becomes a Decimal. It should check both the stored alternative and its value, and it should also check that reusing a slot that held a different type still leaves the right result.